Every progress or wizard observer has to spell out a whole set of do-nothing overrides, even when it only cares about one or two callbacks. Tests and tools each carry their own "quiet" view classes for this. They also pull in the whole unattended-run header just to reach the command-line parsing. I want the views to be usable with only the callbacks that matter overridden, and the command-line part reachable on its own, so tests and tools stay short and focused.

In the wizard session test, ClickingView overrides HideStartPanel, HideProgressPanel and CloseMain with empty bodies only because WizardView requires them. QuietInstallView exists purely to stub out ResetVolumeBars, ShowVolumeBars, ShowProgressPanel, ShowFileBar and ShowErrorList. The same pattern repeats elsewhere: an inline Quiet VolumeProgress in the end-to-end test, and empty ResetVolumeBars or ShowFileBar overrides in the logged views of the unattended runner and the medium check. These are probably pure virtuals today, so every caller pays for them.

I'd rather give WizardView, package::InstallView and package::VolumeProgress empty default bodies than add a shared quiet helper class. A helper would still be one more type to know about, and with defaults a caller that wants silence just builds the base class. That requires InstallView and VolumeProgress to be concrete, with no pure virtuals left. Their defaults must be harmless: ShowErrorList in particular must simply do nothing. The unattended view and the logged bars keep only the overrides with non-empty bodies. Separately, the test needs only the command-line entry points, so it and the tools should include a command-line header rather than the runner. I still need to check that each includer gets what it used before, and that the runner's message sink and exception text move somewhere shared.

The session test should pin that Button1Click runs to completion with a bare InstallView nobody watches. It should also check that ClickingView still records the folder and name shown, "c:\\Сметы\\tlx" and "Сметы".